The module's shared empty-string constant is named for only one of its uses, the missing score summary, yet GetSetName also returns it when its call fails. The name and comment mislead readers about what the value means. I want a name and comments that fit both uses, with no change in behaviour.

In the anonymous namespace there is a module-lifetime empty string, kNoSummary, whose comment says GetResult0 returns it until the score summary exists. GetResult0 does return it unconditionally. GetSetName also passes it to Guarded as the value to return when ContestSetName fails, and that case has nothing to do with a summary. The name now describes one caller and confuses readers of the other.

I could add a second constant just for GetSetName, but two identical empty strings would only be duplication. Instead I am renaming the one constant to kEmptyText, with a comment saying it is what we return when there is no text to give. The summary-specific note moves onto GetResult0 itself, which explains why it is empty for now. The returned pointers still point at a static empty string, so callers see nothing different. Nothing outside this file should refer to the constant, since it has internal linkage. A quick test that both exports still return "" would cover it.